When a career is created while another unit of work is already open, a failure before the career is made is swallowed. It becomes an ErrorWarning and a false return, so the outer unit never learns of it and never undoes what the career wrote. Such failures should propagate to the enclosing unit.

Today CreateCareer wraps its work in RunAsUnit and catches std::exception. It rethrows only when `made` is already true. Otherwise it stores the text in ErrorWarning if that is empty and reports failure. That works when the career is its own unit: RunAsUnit probably restores the campaign, game and settings files itself before the catch runs. When `form.OpenPassGuard` is already set, though, RunAsUnit is probably nested, and only the outer unit can put files back. Swallowing the exception there leaves partial writes in place, because the outer unit carries on as if nothing happened.

So I take a snapshot of whether a guard is open before calling RunAsUnit. I can't test `OpenPassGuard` inside the catch, because the inner unit may have set or cleared it by then. In the catch I rethrow when the career was made or when another unit is open. Standalone runs keep the ErrorWarning path. The header comment needs a clause saying that a failure within another unit is thrown on, since only that unit puts back what the career made so far.

A test should open an outer unit, force a failure before `made` is set, and check two things. First, the exception reaches the outer unit. Second, the files come back unchanged. Another test should check that a standalone failure still returns false with ErrorWarning filled.